Jotwell's menus and standard toolbar are missing things people expect. Nothing in the menu bar exits the program, and no key hides the window to the tray. There is no Help menu. You cannot move between the tree and the editor from the keyboard. Print and Print Preview sit under Edit, when they belong with the other note actions. The standard toolbar has only the three note buttons.

I would like Close, Exit, print, clipboard, undo/redo, pane switching and help all reachable in the usual places. The toolbar's Print button should still print straight away, without opening a dialog.

Today the command table lists tree commands, editor commands and the view and style toggles. Frame-level actions are limited to the toolbar and status-bar switches. The Note menu holds the four note commands and Set Notes Folder. The Edit menu ends with Print and Print Preview. The standard toolbar holds only New Note, New Subnote and Delete. The tray keeps its own three ids as static constants on CTrayIcon, apart from the table. That means the tray's Open, New Note and Exit have no row here with text, a description or keys, and the window's menus cannot share them.

I add Frame-owned rows for closing to the tray (Ctrl+W), exiting (Ctrl+Shift+W), Open, a tray-only New Note, and next and previous pane. Next Pane takes F6 and Ctrl+Tab; Previous Pane takes Shift+F6. The keyed ones carry kAccelerator, so they work whichever pane has focus. The tray's New Note gets its own id rather than reusing kNewNote, because it has to bring the window back before adding a note, and the tree's New Note must not do that. The tray code and its test switch to the ids in CommandIds, and the constants on CTrayIcon go away. I still need to check that the values in CommandIds match what the tray has always sent, since anything that depends on those numbers would break quietly. A Help group gets Contents (F1, as an accelerator), Index, Search and About. Its menu places a separator before About.

Printing moves into the Note menu after the note commands, and Edit shrinks to undo, clipboard and find. The toolbar's Print button uses kPrintDirect, which prints without asking as a button always has. The menu keeps kPrint, which asks first. Putting kPrint on the toolbar would have been simpler, but it would have made the button pop a dialog, and that changes how people already use it. So kPrintDirect stays a toolbar-only command.

The toolbar buttons need something to show when no icon is found. I give Undo, Redo, Cut, Copy, Paste, Print Direct and Print Preview short labels through the same last Row argument the style toolbar already uses for "B", "Hi" and "I". Cut, Copy, Paste and Print Direct have no accelerator flag, so they take 0 in the flags slot before the label. The icons themselves live in the frame, matched by id to a theme name or to our own SVG.

Some edge cases need watching. Ctrl+Tab and F6 as window-wide accelerators may clash with how the editor or tree handles those keys, and that probably needs a look in the frame's key handling. Ctrl+W and Ctrl+Shift+W must not be bound anywhere else. Close-to-tray only works if the program keeps running with no visible window, so startup has to stop quitting when the last window closes. The tree context menu and the View and Text Size menus stay as they are. The Text Size menu's parent index of 2 still points at View, because Help is added at the end of the main menu list.

The table test checks that every toolbar and context item also appears in the menu bar. kPrintDirect breaks that check on purpose, so the test should skip that one id, with a comment saying why, and keep holding every other item to the rule. The tray test should still check that each menu item carries the right id and emits its signal, now using the CommandIds values. It is also worth asserting that the new accelerators are unique across the table, and that Help's F1 triggers Help Contents.